The source and tests do not follow one consistent layout. One-line struct and destructor bodies, packed initializer rows and unbracketed chained ternaries are hard to read and produce noisy reviews. We want the code to match the project's clang-format style, with no change in behaviour.

This file is a test helper. The `StderrCapture` destructor crams `restore()` and `fclose (sink)` onto one line. `rigFilePath` picks `pedalFile`, `ampFile` or `cabFile` with a nested ternary that has no brackets. Both work, but the formatter lays them out differently. The chained conditional also makes the reader remember that `?:` groups from the right. I'll expand the destructor into a normal body with the same two calls in the same order. I'll bracket the inner ternary, which groups it exactly as it is parsed now, so nothing changes at runtime.

Other files get the same treatment: struct bodies are expanded, packed tables get one entry per line, and lambda braces are placed consistently. For the layout-case table that reads better packed, I'd rather wrap it in `clang-format off`/`on` than let it be exploded. No new tests are needed; the existing suite should pass unchanged.